The interpreter header pulls in the function table header and, at its end, the variables header. As a result every file that includes it depends on both. Only the code that binds variables and manages functions should depend on them. That would cut rebuild cascades and make include dependencies honest.

Right now the interp header includes eval/function_table.h at the top. At the bottom it includes eval/variables.h, because the inline binding operations need the whole interpreter. The header itself only holds pointers to FUNCTABLE, VARTABLE and LOCALVAR. A forward declaration of FUNCTABLE, next to the existing ones for VARTABLE and LOCALVAR, is therefore enough. The one place that needs the complete types is interp::~interp, which walks GLOBALVAR, FUNCTAB, var_blocks and free_locals and deletes them. I'll move that destructor into the variables source file, which owns those bindings and functions. I'll give it an include of function_table.h there.

The cost is that each file that relied on the includes it got for free must now include eval/function_table.h or eval/variables.h itself. That means the compiler sources, the session driver and a builtins test, and probably others I still need to find by building. The real test is a clean build of every target. Behaviour should not change, since the destructor body moves unchanged.